When a TIFF file is opened for writing at a path that already holds a file, the old file should stay whole and readable until the new one is closed. Only at close should the new file take its place, and nothing else should be left behind in the directory. A reader that looks at the path in the meantime should still see the old page, never a truncated or half-written file. This matters whenever an existing file is rewritten while other code may still read it, and when a failed write would otherwise destroy a good file.

Today pb_open with mode "w" probably truncates the target path straight away, as a plain open for writing would. Any read of that path between open and pb_close then finds an empty or partly written TIFF. I still need to check this in the open routine. The behaviour I want is that the writer works on a separate file in the same directory, and pb_close puts it in place of the original in a single step.

The path handling belongs in pb_open and pb_close, not in the callers, so every writer gets the same behaviour. The temporary has to live in the target's own directory, because a rename only replaces the file in one step when it stays on the same filesystem. The handle has to remember both the final path and the temporary path. On a successful close it renames the temporary over the target. If the close fails, or the handle is dropped without a close, the temporary should be removed and the original left alone. I need to check the handle's cleanup path for that. Modes other than "w" should keep working on the real path directly.

The test covers the success case. It writes an old page with description "old", opens the same path for writing, and confirms a reader still sees "old". It then sets width 30, height 5, one bit per sample and photometric 0, writes five rows, and closes. After close the description must be "new" and the pixels must match the new bitmap. The directory must hold exactly one regular file, which shows the temporary was not left behind. The test needs std::filesystem to count the files in the directory.